After a large batch of small objects is released together, such as the hundreds of thousands of path strings gathered while walking a folder tree, the memory seems to stay scattered in the allocator's small-block caches. The freed space should be merged so later allocations can reuse it.

FreeingAtOnce and the leftover handling free owners in bulk. Each freed string or node is a small block. The heap probably parks these in per-thread caches or small-size bins and does not coalesce them. As a result, a long run of frees leaves the memory fragmented until some request forces the heap to tidy up. I can force that tidy-up myself. I ask for one block of kMergingRequestBytes, 2048, which is beyond the sizes the heap serves from those caches, and free it at once. On the usual allocators, a request of that size is what triggers consolidation.

I prefer this to an allocator-specific trim call because it stays within portable malloc and free. I store the pointer through a volatile so the compiler cannot drop an allocation that nothing reads. If malloc returns null, free(nullptr) is harmless, which keeps mergeFreedSmallBlocks noexcept.

The helper still has to be called once at the end of a bulk free, probably where FreeingAtOnce finishes. It must not run per object, or the merging would cost more than it saves. A test should check two things. First, the call survives optimisation. Second, calling it after releasing a large list of strings neither crashes nor leaks.